When a table column name contains a control character such as a newline or tab, the header is printed raw and the name breaks across lines, so the table stops lining up. Column names should be escaped the same way cell values are, so the header always stays on a single line. This must hold whether or not there are rows.

Right now str_table prints each header with text_form::first_chars applied straight to columns[c], cut to the column width. Cells already go through text_form::cell, which escapes control characters so every row stays one line. Names get no such treatment, so a name like "a\nb" writes a literal newline into the header. column_widths also measures names raw when there are no rows, using utf8::length(name). I'll pass each name through text_form::one_line before cutting it in str_table. I'll also measure text_form::one_line(name) in the rows-empty branch of column_widths, so the width matches the escaped text that actually gets printed. If only the printing side changed, an escaped name would be longer than its measured width and would be cut short.

When there are rows, widths still come from the cells, and the escaped header is cut to that width as before. The tests should cover both cases. With rows, "a\nb" over the cell "xyz1" should print the header as a\nb with the backslash shown, and the header line should stay intact. With no rows, "a\tb" should print at its full escaped width.